The offline renderer can write a single still frame from the timeline, but it cannot produce the loading picture that viewers see before the demo starts. We want it to render that picture to a PNG on request, so the loading picture can be checked and published like any other frame.

Today RenderStill always renders a timeline frame. It takes FrameClockAt(job.AtMs), calls FastForward up to one FrameStepMs before that clock with a progress bar, then calls DrawFrame(clock), reads the pixels with ReadFrame and writes the PNG. The loading picture is drawn by the demo's own code, probably demo::DrawLoadingScreen. Nothing in the still path calls it, so no one can get it as a file. I'll add a Loading field to Job, set by a --loading flag. When it is set, RenderStill calls demo::DrawLoadingScreen in place of the fast-forward and timeline draw. The read-back and the rest of the still path stay as they are.

Fast-forwarding makes no sense for a picture that has no clock, so the whole timeline branch goes inside the else. Argument handling has to change as well. --loading counts as a still, so it needs -o ending in .png, and it must be rejected together with --at and with --timing. The --at range check should also be skipped for it. A test should check that --loading writes a PNG at the requested size, that pairing it with --at is refused, and that plain --at stills come out unchanged.